Every scene test that renders frames keeps its own copy of the same helpers: laying out the scratch data folder, copying shader folders, setting the song position by beat, drawing a frame through the driver path, reading pixels back and saving PNGs for inspection. The midilights, spacexplosion and text-scene tests each repeat this code, with small differences. The shared scene-frame helper header should cover what those tests need, including a song at a chosen tempo with note data, held keys, other window sizes and framebuffer or window readback. Then the duplicated code can go, and new scene tests are quicker to write.

Right now the shared frame header offers copyAsset, a startSong that always plays at SONG_BPM, a setBeat, a frameAt that draws through drawActiveScenes with a static empty KeyState at WINDOW_WIDTH by WINDOW_HEIGHT, a readFbo that pulls the Fbo's texture through glGetTexImage, and a savePicture that needs an explicit width and height. The midilights test can't use most of this. It needs its own tempo (TEST_BPM of 7200) and a MidiFile attached to the song. It reads a raw framebuffer id, not an Fbo. It copies whole folders, data/common/shaders and data/midilights. So it carries its own copyFolder, readFramebuffer and savePicture. Spacexplosion does the same thing with copyShaders, setBeat, readFbo and savePicture, and the text-scene header has makeDirs, copyData and prepareData.

I'll widen what the shared header already has instead of adding near-copies of it. startSong takes an optional bpm, defaulting to SONG_BPM, and an optional MidiFile pointer that goes into music->midi before play. Ownership moves to the Music, and I'll note that in the comment. frameAt takes an optional KeyState pointer and optional width and height. When no keys are given it falls back to a static empty KeyState. Every existing caller keeps working because all the new parameters are defaulted. savePicture gets WINDOW_WIDTH and WINDOW_HEIGHT as defaults, which fits the local versions in spacexplosion and midilights that hardcoded those sizes.

The RGBA-to-RGB loop is about to show up in three readers, so I'll pull it into dropAlpha and have readFbo use it as well. The row flip in savePicture becomes flipRows, which tests can also call directly. readFramebuffer(GLuint, width, height) binds the framebuffer and reads COLOR_ATTACHMENT0 with glReadPixels, then unbinds. That matches what midilights did, so its Picture wrapper can become a thin readPicture built on top of it. I'm also adding readWindow for the back buffer, built on readTestPixels. It's cheap to add now, and I expect window-level checks to need it.

copyFolder takes a single source-tree path and mirrors it under the same name. It copies one level only and skips dot entries, same as both local copies did. It uses makeFolders instead of a bare mkdir, so the parent directories get created too. That is why the midilights prepareData can stop making data, data/common and so on by hand. It needs dirent.h. The ASSERT_NE on opendir only works in a void function, which this is. If the source folder is missing, the test is marked failed and copyFolder returns early.

Next, the callers. midilights includes the frame header, uses the namespace, and drops its local window constants, copyFolder, readFramebuffer and savePicture. Its prepareData shrinks to two copyFolder calls and copyAsset for the wall images. Spacexplosion drops copyShaders, setBeat, readFbo and savePicture. I need to check that its shared readFbo, which goes through the Fbo's texture and not glReadPixels on the framebuffer, still gives the same picture for the Fbo it renders into. The text-scene header loses its own folder and song setup, and the remaining differences there need a look too.

For verification, the existing scene tests are the real check: the midilights and spacexplosion frame tests should pass unchanged on the shared helpers. I also want to confirm that flipRows applied twice gives back the input, that dropAlpha keeps the pixel order, and that a song started with a non-default bpm lands setBeat on the intended position.